Closing a document does not give back all the memory it used. MuPDF's store and the heap are emptied as soon as the document is gone. The render and thumbnail worker threads may still hold what they drew with, so that memory stays in use. Memory should drop after a close.

Today `releaseCaches` starts a timer that polls until the weak pointer to the `pdf::Document` expires, or until `releaseChecks` polls have passed. It then calls `pdf::emptyStore()` and `platform::returnFreeMemory()` and deletes the check. The document expiring does not mean the render and thumbnail pool threads have let go of their per-thread state. While those idle threads live, what they hold cannot be freed, so emptying at that moment misses it.

I will give both pools an expiry timeout of `platform::idleWorkerExpiryMs`, so idle workers exit. After the check ends, I will wait that long plus one `releaseCheckInterval` before emptying. A timer is simpler than tracking thread exits across two pools. The check still deletes itself at once, and the final single-shot captures nothing, so it survives the window closing. A separate fix stops page dictionaries leaking references through the page map. A test should probably check that memory falls back near its baseline after a document is closed and the expiry has passed.